The tests that confirm a grouped pallet repeat the same request setup almost word for word. Each one loads the group for the connection, sets the weight, marks it as a new stable weighing, and attaches the production facts and the screen's recording function. That is five or six lines per test, and they drift apart: some set the connection explicitly and others leave it at the default. I want that setup written once and shared, so each test states only what makes it different. The tests should keep checking exactly what they check today.

Right now every grouped-pallet test builds its own PedidoPalletAgrupado by hand. It calls carregarPalletAgrupado(codigo, 0, 1, conexao) to fill p.grupo, then sets p.pesoGramas and p.novaPesagem, assigns fatos() to p.fatos, and assigns gravacao(conexao) to p.gravar. This appears in the parameterised confirm test, in movimentosDaDivisao, in the reception-key test, in the test that stamps origins on each box, and in the two-station lock test. The two-station lambda is the only place that also sets p.conexao. The others rely on the default connection and pass "Data_Base" only to the loader and to gravacao.

I'll add a file-local helper next to gravacao and listaGramas. It takes the group code, the weight in grams, and a connection that defaults to "Data_Base". It returns a request with the connection set, the group loaded through that connection, the weight filled in, novaPesagem set to true, the facts attached, and the recording set for that connection. Setting p.conexao explicitly everywhere is a small change from today. Most tests never assigned it, so they ran on whatever the struct defaults to. That is probably "Data_Base" as well, but I should check before counting on it. If it differs, these tests start going through a different connection.

I could have written a builder that takes every field, or left the setup inline and only extracted the loading step. Neither one removes the real duplication, which is the facts and recording pair that every test repeats. A helper that fills in the common case, with callers overriding single fields afterwards, fits how the tests differ. The parameterised test overrides novaPesagem from its data row. The lock test adds tempoEsperaBloqueioMs. Every other test only supplies the weight.

Ordering needs care. In the parameterised test, the weight, facts and recording used to be set after the stock and movement snapshots were read. Now they are set before. The helper runs only carregarPalletAgrupado, fatos() and gravacao() at that point, and gravacao returns a function object. So the move is harmless only if those calls don't write to the database. I should still confirm that fatos() and gravacao() have no side effects when they are constructed. The origins test is similar. It updates lote_entrada using p.grupo.caixas[i].idLoteEntrada after the group is loaded, and the request then goes to confirmarPalletAgrupado unchanged. Since grupo is built once inside the helper, the box ids it reads are the same ones the confirm uses, so making p const there costs nothing.

The other edits in this batch are separate. SimuladorAtivo gains a parar() that the destructor calls, so a test can stop the simulator early and know nothing more arrives. The production-entry context now clears localiza_op_said_prod_codbarra and id_layout_etq_entrada_desossa, so the line prints no entry label. Neither one touches this helper.

No test needs to be added. The existing assertions are the check: group size 3, pesoTotalGramas 47000, the per-box weights and ids, and the desfecho and mensagem comparisons. They must all pass unchanged. For the lock test, the connection-specific loading and recording have to keep going through the helper's conexao argument, or the two stations would stop competing for the lock.